Saving the window settings on exit reports a failure in its own way. The caller passes a bare true/false for "unattended" instead of the Reporting mode the rest of the unload path already uses. When the settings file cannot be written, the message goes either to a critical message box or to a hand-formatted stderr line, separately from how other failures are reported. Saving should take the same Reporting mode as the unload, and report through the program's common failure reporting. The text should still name the file when nobody is there to see a dialog.

Today `WindowSettings::Store(bool unattended)` records the place if the program places its own windows, then tries `stored_.Write(placed)`. If that fails, it branches. Unattended, it prints "tarnwick: Unable to save registry information: %s cannot be written." with `SettingsStore::FilePath()` through `fprintf`. Otherwise it calls `MsgBox` with "Unable to save registry information." and a critical icon. `Program::Unload` already holds a `Reporting` value and collapses it to a bool with `mode == Reporting::Unattended`. So the mode is lost, and the choice between dialog and stderr is repeated here instead of living in one place.

I'll change the signature to `Store(Reporting how)` and send the failure to a shared reporting function that takes the same mode. That seems better than keeping the bool and adding more branches, because any future mode, or any change to how failures appear, then lands in one spot. The message depends on the mode. In the asking mode, the dialog keeps the short "Unable to save registry information." Every other mode gets that sentence followed by the file path and " cannot be written.", since a log line is useless without the file's name. The old stderr text carried a "tarnwick: " prefix. Whether the shared function adds a program prefix still needs a look, so the unattended output probably shifts slightly in form.

With `MsgBox` no longer used here, the twips conversion is the other dependency I'm touching. I'll compute it locally from the primary screen's logical dots per inch, falling back to 96 when there is no screen, at 1440 twips per inch, rounding with `std::lround`. This keeps the existing promise that a never-shown window's place is written back exactly as it was read. Whether the old helpers rounded the same way needs checking, so the stored values should not drift.

Other changes: the header gets the new signature and has to see the `Reporting` type. `Program::Unload` passes `mode` straight through. The test switches from `Store(true)` to `Store(Reporting::Unattended)`. A test should pin down that an unwritable settings file in unattended mode raises no dialog and reports the failure with the file path. It should also confirm that the symlink, FIFO and autostart checks after `Store` still hold.